The texture loader tests, like the other image-decoding tests, are laid out by hand, and the layout does not match the project's formatter. Some examples are a misaligned continuation in an expected call list, and long Bytes() builder chains packed several calls to a line with their comments pushed out of line. Running the formatter over these files would rewrite them. That produces noise in any later change that touches them. The test files should match formatter output while keeping every test's behaviour exactly as it is.

In the texture loader test, the expected list of GL call names in the tight-rows test has its second line indented two columns too far. In BmpUploadsBottomRowFirst, the BMP is built as one Bytes() chain. The header adds sit on one line and the pixel bytes are grouped four per line, with a trailing comment padded by several spaces. The formatter's rules differ. It aligns continuation lines with the first element after the opening brace. Once a builder chain has to wrap, it breaks after every call. It also leaves a single space before a trailing comment.

This is a whitespace-only reformat, so nothing about what is written or asserted changes. I could hand-tune the layouts to look nicer, for example keeping the pixel rows grouped. But the formatter would only undo that on its next run. Accepting its output, one call per line, is the only layout that stays stable. The one thing to watch is the bottom-row comment. It has to end up on the .u8(0) that closes the first pixel row, so it still labels red 1, green 2, blue 3 correctly. The byte order and values must stay identical.

The same formatter pass probably has to cover the sibling test files too: the texture upload test, the BMP fixture writer, and the DIB suite. Their chains, aligned name arrays, long for-loop bodies and padded comments need the same treatment. A mixed tree would keep causing diffs. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.